The "Amending FilingAction Details" window ignores the keystroke that opens the access-rights settings, although it should work the same way across the application's windows. An administrator who presses it here gets nothing, or worse, a field change. The key should open the rights settings for this form, and the existing Ctrl+H restore of the last-saved value should keep working as it does now.

Today UpdateFilingAction builds its window with only the system-menu, centred and modal flags and registers no alert for the rights key. Its event loop treats every EVENT_ALERTKEY as the Ctrl+H shortcut when request is not 6. In that case it switches on e.control and copies the matching field from lastSaved into FIA. If I only registered the rights key on the window, a press would fall into that branch and overwrite whichever field has focus. So the new check has to test e.param against the rights key first, and it has to come ahead of the Ctrl+H branch. That way it works even in request 6. It calls rt::ds_SetAccess with the form's access key and rights string. That needs the rights header, and I should confirm that kAccessKey and kRights are defined for this form, as they probably are. I'm following the pattern used for the events, reminder-list and archive windows so they all behave alike.

A test should open this window, post an alert with the rights key while a field such as the registration number has focus, and check two things. The rights settings should be invoked, and the field should be unchanged. Pressing Ctrl+H afterwards should still restore the last-saved value.